In the list of file names, rows are too short for the font. The horizontal grid line under each row is drawn over the bottom of the text, so descenders are clipped and underscores vanish into the line. A name like "a_b" then reads as "a b", which misleads anyone checking the names. Each row should hold the font's full height, with the text kept clear of the grid line, as in the Windows list view.

Today GridLineDelegate lets QStyledItemDelegate size and paint each cell over its whole option.rect. Afterwards it draws a light grey line along the rect's bottom edge, and one along the column's right edge. The row height comes from the default size hint. Nothing reserves room for that bottom line, so it lands on the lowest pixel row the text may use: descenders and underscores sit there and get overwritten. The cure is to budget for the line explicitly. The size hint becomes at least ascent plus descent, and I add one spare pixel and one pixel for the grid line on top, as the Windows list view does. In paint I shrink a copy of the option's rect by the line's width on the right and bottom before letting the base class draw the text, then draw the lines on the full rect. Changing only paint, or only the size hint, would not be enough: the first would squeeze the text into a row that is still short, and the second would keep drawing text over the line. I use std::max so a style that already gives taller rows keeps them. I need to include algorithm for that.

A test should render names with underscores, descenders and CJK characters. It should check that each row is at least the font height plus the line, that the two pixel rows just above the bottom edge stay free of dark pixels, and that dark text pixels do show higher up.